The browser control socket that the cloud listener serves has a loose contract. A client can send an arbitrarily long request line, or pile up any number of lines while one request is in flight. How requests are routed cannot be tested without a real socket. The socket's file name, permissions, stale-file handling and treatment of other users' connections are also undocumented. I want these behaviours bounded, testable and written down.

Right now the header only declares `spawn_cloud_listener`. Its comment says it binds the control socket in the data directory on a cloud desktop, does nothing elsewhere, and fails silently. Nothing limits how much a client may send, and the per-request routing sits inside the listener where no test can reach it directly. I will declare two limits next to the listener. One is a maximum request line of 1,048,576 bytes. The other allows at most 64 lines read ahead while one request is being served. Going past either closes the connection with no reply, so an unbounded line or backlog can no longer make memory grow without limit. I will also expose a `dispatch` entry point, plus `dispatch_output` and `dispatch_subagent`. Splitting routing out this way, instead of keeping it inline, lets it be exercised with plain JSON values.

The dispatch contract matters for edge cases. "subagent.start" and "publish_output" must match the op exactly; any other value, including a near miss, goes to the browser path. A refusal still returns a reply object and never throws or returns nothing. The listener comment will now name the socket file, its 0700 mode, the replacement of a stale file, and the closing of connections from another user. The implementation file probably has to change to match: the limits are enforced in the read loop, the peer credentials are checked, and the routing moves into these functions. Tests should pin exact-match routing and reply objects on refusal. They should also show that a line just over the size limit, or more than 64 queued lines, ends the connection without a reply.